Under GNOME on X11, a change run under sudo is not refused. sudo keeps DISPLAY but drops DBUS_SESSION_BUS_ADDRESS, and so does a run whose bus is not GNOME's. The change then goes through RandR behind Mutter's back and leaves a layout Mutter rejects. Every case where GNOME's display interface cannot be reached should refuse the change and say why.

Today the guard in the other file refuses a change under GNOME's window manager only when `mutter::BusLibraryMissing()` is true. That means an address is set but libsystemd could not be loaded. A run with no session bus address passes the guard, because `BusLibraryMissing` starts with `HasBusAddress()`. So does a run whose bus answers without Mutter. In both cases the change reaches RandR. The fix is to make the GNOME window manager check the only gate. The guard then gives one of three messages: library missing, no address (naming sudo and suggesting the desktop user's own session), or a bus that is not GNOME's. To tell the last two apart, the guard needs `HasBusAddress`. That function is currently file-local, so I expose it in the header. I also move its definition below the connection code, out of the helpers that `Connect` uses, and put it next to `BusLibraryMissing`.

I need to check that the file-local `HasBusAddress` is not in an anonymous namespace. If it is, moving it out is what gives it external linkage. `Connect` probably calls it, so it must still be declared before that use, and the header declaration may cover that. The guard should still be reached only for a change, not a read. Tests should pin down three things under GNOME on X11. With an empty or unset DBUS_SESSION_BUS_ADDRESS, the change is refused with the sudo message. With the library missing, the libsystemd message appears. With a foreign bus, the third message appears. Under a non-GNOME window manager, the guard returns false.